When the folder a file or folder dialog should open in, or the one it remembers from last time, lives on a network share that hangs, the whole window freezes before the dialog even appears. The same happens after a folder is picked, when the app works out its canonical path to remember it. Users on flaky shares see an unresponsive app with no way out. The dialogs should open right away in a folder that actually answers, whether that is the wanted one, the home folder or the root. A folder that does not answer should be noted in the log, not waited on.

Today startFolder picks the given directory, else the remembered one, and walks up with QFileInfo::isDir until it finds an existing folder. All of this runs on the window's thread. Later, canonicalFolderOf and the directory dialog's handling of the chosen folder call QFileInfo::canonicalFilePath on that same thread. On a local disk these calls return at once. On a share that hangs, any one of them can block with no bound, so the window stops before the native dialog even opens or after a folder is picked.

I don't want to change how a folder is chosen. I only want to stop waiting on one that does not answer. The project already has ComponentModel::lookWithin in componentmodel/PatientLook.h, which runs a look with a time limit and gives back an empty result when it gives up. I will split the walk-up logic into nearestFolder, which takes a single wanted path, and give it a patience of 250 ms. That is long for a disk and short enough that the user barely notices when the share is dead. I considered making the whole dialog asynchronous, but these functions return the chosen path synchronously to their callers, so a bounded look is the smaller change. A look that has been given up on may still hold its thread until the share answers. That cost is acceptable, because the window's thread is freed.

For the fallback, startFolder tries the wanted folder first and then QDir::homePath(). Home could be on the same hung share, so it gets the same bound. If neither answers, I return QDir::rootPath() rather than the original path, so the dialog never opens on the folder that hung. Each miss gets a qWarning naming the candidate. An empty wanted path is still returned empty, as before, so the dialog keeps its default. nearestFolder no longer needs its own empty-path check, since startFolder handles that case. It can still return empty when nothing along the path exists, though; I need to look at the loop's exit to see what a found-but-empty result means for the caller.

For the canonical path I will add canonicalOrAsIs: a bounded canonicalFilePath that falls back to the folder as given when the look times out or comes back empty. This keeps the old behaviour for a folder that is missing. canonicalFolderOf becomes a one-line call to it, and showDirectoryDialog uses it for dirDialogDirectory. The file dialogs' other uses of canonicalFolderOf then get the same bound.

A test should hang a share's lookups and set the remembered directory inside it. It should then check that starting a dialog does not hold the window's thread beyond a small bound, that the start folder is home or root, and that the warning is logged. Once the share answers, the wanted folder should be used again, and a chosen folder should be remembered in canonical form. Related code that shows or opens a converted video is getting similar off-thread treatment, so the existing hanging-share test support can probably be reused here.